The workbench can now switch to English, and its texts go through the translation catalogue. SequenceOfLine recognises the report's own count lines, "none" lines and tag-list heading by regexes and prefixes that also pass through translation. Reports are always written in Chinese, so an English translation of those patterns would stop them matching report text. Matching must keep using the report's words whatever language the workbench speaks.

SequenceOfLine decides which indented lines are pattern items. To do that it excludes the report's own lines: the counts ("\t其中…:12个"), the "none" lines ("\t没有…!!!") and the list that follows the heading "全部标记共有". Today both the regex `own` and that heading prefix go through QCoreApplication::translate in the "ParsePane" context. With the Chinese setting nothing is installed for our own texts, so it works. But Workbench::SetLanguage now loads an English catalogue for the workbench's texts. If that catalogue carries these strings, a translated regex or prefix would be compared against Chinese report text. It would never match, and count lines or tag lists would be taken for items.

These strings are not user-facing. They describe the report format, so I make them QStringLiteral literals instead of translations and say so in the comment. `own` is a function-local static, so with translate it would also freeze whichever language was active at first use; a literal avoids that too. The translation sources probably still hold stale "ParsePane" entries for them, which should be checked. A test should switch the workbench to English and confirm that the count lines, the "none" lines and the tag list after the 全部标记共有 heading still are not treated as item lines.